The update check's firmware downloads have no bounds today. A server that sends data very slowly, or announces a huge file, can keep the check running indefinitely and fill the disk. If the program is closed mid-download, a half-written temporary file can be left in the download folder. I want the downloads limited in size and time and stoppable on request. I also want program exit to wait until the download folder and the cache are clean.

Right now UPD_Check builds a TFtpClient from the server config alone and fetches up to three firmware files, then writes the settings cache. Nothing caps how many bytes it accepts or how long it runs, and no caller can stop it once it has started. The end of the program also does not know a check is writing files. Closing during a transfer can therefore leave something like VT_534.hex.part behind.

I'll take the bounds from the input, as downloadLimits with a firmware default, so the tests can shorten the time limit. I'll thread an optional TFtpCancel through UPD_Check into the client, with an empty default so existing callers don't change. Just before the store is opened and files are touched, I take a BeginSave token, so TSaveInFlight::WaitForAll at exit waits for the check to finish and clean up. Taking it earlier would make exit wait on the version query as well, for no gain.

The tests should cover a dripping server and one announcing 10 GiB. Each must end with an error naming the file, nothing downloaded, no files or hidden files left, and no cached entry for the file. A third test closes the checker mid-download and expects WaitForAll to return with the folder empty.